The camera/environment module does two jobs. One is the fixed per-window GL set-up: render state, material and light 0. The other is reporting what the context offers: vendor, renderer, version, light and texture-unit counts, extension support, and fetching the multitexture entry points. Querying context capabilities belongs with the render-side feature detection, not with camera set-up. The report and multitexture lookup should live there, with their tests alongside, and the printed report should stay the same.

Right now camera/environment.h declares MultitextureEntryPoints, Multitexture() and ReportGLEnvironment next to InitRenderState and the material and light set-up. The .cpp pulls in freeglut, glext prototypes, cstdio and platform/extensions.h only to print the report and call glutGetProcAddress. render/gl_features.h already describes the context through ContextFeatures, CurrentContextFeatures and LookUpEntry. That makes it the natural home, and moving the code is better than leaving camera/environment to include render headers. I'll move the struct and both functions there unchanged. The header comment on camera/environment will say it now covers only render state, material and light, and will point readers to gl_features for the report. The implementation needs to go to the matching source and probably reuse the existing lookup helpers. That needs a look.

On the test side, the Environment.ReportOrderAndExactExtensionTokens test goes from the camera test file to the render/scene test file. That file gains includes for platform/extensions.h, render/gl_features.h and <string>. The camera test file then drops its camera/environment.h and extensions includes. The test still checks several things. The dashed frame is at the start and end, with a trailing blank line. The OpenGL, LIGHTUNITS, TEXUNITS and both EXT lines appear in order. Multitexture().Available() is true. ExtensionListed matches whole tokens only and rejects GL_ARB_multitexture_x.